In a 755-pixel-wide main window, the status bar overfills. Its three panes keep fixed widths, and together with the bar's margins they need more room than the window has. The progress pane should fill whatever width is left so the bar fits. It should still stay readably wide and should not be pushed off or squeezed to nothing.

Today StatusLine gives every pane a fixed width from kPaneWidths. status_ and connection_ get the first two entries, and progress_ gets the third, 230 pixels. The bar's own margins and spacing come on top of that sum. In a 755-pixel window the total is more than the window can hold, so the last pane overfills. The first two panes carry the status text and the connection string, and their widths are deliberate, so I keep those fixed. The progress bar has no text, since setTextVisible is false, so it is the natural pane to flex.

I drop its fixed width. I add it with a stretch factor of 1 so it takes whatever space the window leaves. I give it a minimum of half its old width so it never collapses. A comment records why the pane is no longer fixed. A window test could check that the status line fits inside the window width, and that the progress bar is at least its minimum width.